The list forms bind their grids and edits to database columns through hand-typed string literals such as "ANA_DATEEN" or "ana_bus_numid". A typo or a renamed column fails silently at runtime with an empty or missing column. Column names should be checked when the code is built, and should come from one authoritative place.

Today TFlisteanalyse::dataReady hands DBGrid1->setColumns a list of QStringLiteral names for the Danalyse source: ANA_ID, ANA_DATEEN, ANA_DATERE, ANA_RESULT, ANA_BUS_ID and the lowercase ana_bus_numid. Nothing ties these strings to the schema. The same pattern repeats in the header, entretien and operation-model forms, including DBEdit1->setDataField. I am moving all of them to named constants grouped per table under a cat namespace, so a misspelled name fails to compile. I keep the lowercase ana_bus_numid identifier exactly as spelled, since it probably mirrors an actual field name, and changing its case could break the lookup.

The constants must convert to whatever setColumns and setDataField accept, so they should probably be QString-compatible. They also have to hold the same text as the old literals. A test should check that each grid's column list still matches the previous names in order. This matters for forms like TFlisteoperationmodele, where setCheckBoxColumn(2) depends on column position.